When a streaming HTTP response arrives as many tiny writes, as a model's token stream often does, the HTTP client hands each write to the caller's data callback on its own. Every small piece then costs a full pass through the caller's stream handling, which adds up over a long answer. Callers that can tolerate a few milliseconds of delay should be able to ask for small reads to be gathered into fewer, larger deliveries. No byte may be lost or reordered, and callers that do not ask must see no change.

Today the client's body callback, `on_body`, updates the transfer's bookkeeping and passes whatever curl delivered straight to `on_data`. A peer that writes one token every millisecond therefore produces about one callback per write. Each callback runs the caller's parsing and accumulation. For a language model stream that work is per chunk and not cheap, so the cost grows with the number of writes rather than the number of bytes.

The cause is plain: a small read means the data arrived as soon as it was written, and nothing waits for more to pile up. The fix I want is an opt-in setting on `HttpRequest`, `coalesce_reads`, given as a duration. When a read comes back small, the client holds it briefly and appends whatever else arrives within that window before delivering. I'll treat "small" as below a fixed threshold. A big read already means the stream is fast, and delaying it would only add latency.

Raising curl's receive buffer, which I'm also doing so a fast stream isn't split into 16 KB reads, does nothing for a trickle. Curl returns as soon as any data arrives. Buffering inside `on_body` alone is not enough either. The process would still wake once per write, and the last piece could sit in the buffer until the next write or the end of the stream. The wait has to be bounded by the window and tied to the socket.

The edge cases need care. When the stream ends, whatever has been held must still be delivered, in order. Stall detection uses `last_data`, and a held read must not look like silence to it. A caller returning false from `on_data` must still abort the transfer. Chunked transfer coding matters too: it can split or join pieces differently from what the socket delivers, so the test must avoid it in order to count reads meaningfully. The transfer also gains a running count of body bytes, which the coalescing logic can probably use to tell where it stands.

The new test lives beside the model client's end-to-end tests. It uses `testsupport::listen_on_loopback` and a peer thread, which is why this file needs `<sys/socket.h>` and `<thread>`. The peer accepts one connection and reads until the end of the request head. It replies with a 200 and `Connection: close` and no length or chunking. It then writes 60 short pieces of the form "i,", sleeping 1 ms before each, and closes the connection. The client sets an 8 ms window.

The test checks two things. First, the concatenated body equals the expected string exactly, which pins down that nothing is lost or reordered. Second, the number of `on_data` calls is at most a third of the writes. That bound is loose enough to survive scheduler jitter on a busy machine but would fail if each write still came through on its own. The thread is joined and the listener closed before the checks run. I'm also letting the formatter rewrap a few existing test tables in this file, with no change to what they test.